The numeric code forms 128-bit products and shifts with the compiler's unsigned __int128 in the digit loops, the fixed-point digit extraction, the extended-precision multiply, the add path and image packing. The WebAssembly build needs these done without leaning on that type. The wanted outcome is one shared set of operations for products and shifts. They should behave exactly as the 128-bit arithmetic did, and a build using the by-halves forms should give bit-for-bit the same results. Tests should check the replacement against the compiler's own 128-bit arithmetic, so the numeric results of both builds stay identical.

Today the digit loops call static_cast<unsigned __int128>(x) * square, or the same product times base, and take the high word as a digit pair or a digit. The low word becomes the next fraction. fixedPointDigits and extractDigitsExactly shift the 128-bit product down by a count from __builtin_clzll. normalProduct multiplies two significands and shifts by 63 plus the carry. addFinite shifts a u128 right by a gap and tests the bits it drops. packImage narrows a shifted magnitude. Each of these is a 128-bit operation the WebAssembly target may lower poorly.

I put these operations behind a header, product_128.h. It provides a Product128 with high and low words. multiplySmall takes a 64-bit value and a 32-bit factor, multiply64 takes two 64-bit values, and shiftedDown shifts a product. It also offers shiftedLow, shiftDown128 and anyLowBits for values that stay u128, as in addFinite and packImage. Each op has a by-halves form (multiplySmallByHalves, multiplyByHalves, shiftedLowByHalves, anyLowBitsByHalves) that works in 32-bit or 64-bit pieces, and the plain name picks one per build. I keep the plain names so the call sites read the same in both builds, rather than sprinkling preprocessor checks through the digit code. The by-halves functions stay callable everywhere, so a native test can check them against __int128 even though native builds will probably not use them.

Some callers change shape. normalProduct now reads the carry as high >> 63. When it is set, the significand is the high word itself, which matches shifting right by 64. Otherwise it shifts down by 63. fixedPointDigits keeps its zero-high branch and otherwise calls shiftedDown with the dropped count. extractDigitsExactly shifts by 64 - clz of the high word. That count is at most 32, since a product by a 32-bit factor leaves the high word below 2^32, so shiftedDown need not handle 64.

The edge cases sit where the halves meet. A count of 0, where a naive high << (64 - count) is undefined. A count of exactly 64, and counts from 64 to 127. Factors of 0, 0xFFFFFFFF and 0x80000000, where the partial products carry across 32 bits. Values like 0xFFFFFFFF00000000 and 0x8000000000000001. anyLowBits must be right for counts below 64, where only the low word matters, and at or above 64, where the whole low word plus part of the high word counts.

So the tests compare with the compiler's unsigned __int128, which this native test can still use. The first test covers multiplySmallByHalves and multiplySmall against the exact product. Its x values are the edge values plus 300 random ones, each shifted right by a random amount to vary the width. Its factors are the edge values, every base from 2 to 36 and its square, and 40 random 32-bit numbers. It also runs shiftedDown at counts 1, 2, 5, 8, 31, 32 and 63. The second test is multiplyByHalves and multiply64 over all pairs drawn from the same edge list plus 200 random values. The third walks every count from 0 to 127 for shiftedLowByHalves, shiftedLow, shiftDown128, anyLowBitsByHalves and anyLowBits. Its values are the edges (0, 1, all ones, 1 << 64, 1 << 127, 2^64 - 1) plus 100 random ones. The mask (1 << count) - 1 is built in u128 and stays defined for all those counts. Fixed seeds keep failures reproducible.

The test file needs the new include next to divide_128.h. The build files probably need the header made visible to the wasm target, and that still needs a look. The JavaScript module's buffer sizes and its textLength also change with this, but they are separate from the arithmetic.